The meeting note card still carries its own copies of palette colours: file-local amber, blue and indigo constants, plus raw hex literals for the AI chip's text colour and its gradient stops. The same values are duplicated across other widgets, such as the cloud AI nudge, the stats slide, the export language sheet and the help FAQ. That makes it easy for shades to drift apart and hard to retune them in one place. The card should draw its star, badges and AI chip from the shared application palette, and its appearance should not change.

Right now the card code defines kAmber, kBlue and kIndigo in its anonymous namespace, next to kAccent and kSelected. Those last two already point at AppColors::secondary and AppColors::primary. The three local ones are raw ARGB literals. kAmber colours the filled star in titleRow and the actions badge in pointBadges. kBlue colours the decisions badge. kIndigo is the sparkle icon tint and the base of the chip border in aiChip, where withAlpha is applied at 0.18. Two more colours are inlined with no name at all: 0xFF4338CA for the chip label, and 0xFFEEF2FF / 0xFFF5F3FF as the stops of the horizontal gradient that paintContent fills behind a piece marked gradient.

The problem is that none of this is tied to the palette. The cloud nudge, the stats slide, the export language sheet and the FAQ sheet each keep the same amber or indigo as their own local constants, and I'm moving all of them to AppColors at the same time. If the card alone keeps private literals, it becomes the one place that silently falls out of step when someone adjusts the palette.

I could just point kAmber and friends at the AppColors entries and keep the local names. That would leave an alias layer that adds nothing, though, and the other files are dropping their locals completely. So I'm removing the three constants and naming the palette entries directly at each use: amber400 for the star and the actions badge, blue400 for decisions, indigo500 for the sparkle and the border, indigo700 for the label, and indigo50 and violet50 for the gradient stops. Using the scale names makes the intent clear, because the chip uses the pale shades for its fill, the mid shade for its accents and the dark shade for its text. kAccent and kSelected already go through AppColors, so I'm leaving them alone.

The aim is identical output. The palette entries I use have to hold exactly the values the card uses now: 0xFFFBBF24, 0xFF60A5FA, 0xFF6366F1, 0xFF4338CA, 0xFFEEF2FF and 0xFFF5F3FF. The category colour table and the nudge use the same hex for standup blue, client-call amber and the nudge's indigo and gradient, which is a good sign. Still, I need to check app_colors.h, including whether indigo700 exists there. The alpha handling stays the same: the border still goes through withAlpha at 0.18, and the gradient still runs topLeft to topRight. Call sites only swap one QRgb for another inside QColor::fromRgba, so the types don't change either.

I also need to make sure the card's translation unit includes the app colours header. It already uses AppColors::secondary, so it probably does, but I'll confirm rather than assume. I'll grep for any leftover kAmber, kBlue or kIndigo references elsewhere in the file, so that removing them doesn't break the build.

For testing, a pixel or colour check on a rendered card fits best. A starred note's star, an actions badge, a decisions badge and the AI chip should each resolve to the same RGBA values as before, and the chip gradient endpoints should match. A small static test that compares the AppColors constants against the expected hex values would catch any future drift in the shared palette.